The server answers the job-order list, a job order's lines and the production forecast, but job-order entry cannot save or delete anything. A job order's header and lines sent from the screen are refused as unknown procedures, so no job order written at the terminal ever counts against a day's forecast. The server should accept job-order headers and lines and deletion of a whole job order, using the parameter names the screen already sends. Saving a job order again, or retrying a registration, must leave no stale lines behind, and bad writes should be refused with a clear message.

Today the job-order procedures in this file only read: the list of job orders of a store between two days, the lines of one job order, and the forecast of received orders due on a day, which counts what job orders already order. Nothing registers GP_INSERT_F3310_WORKENTRY or GP_DELETE_F3310_WORKENTRY, so the entry screen has no way to write F3310 and F3311 rows. The screen's calls differ from the other document procedures in one respect: they name parameters JHCMCD, JDQTY, GUBUN rather than A_JHCMCD and so on. The shared requireDocumentKey glues a hard-coded "A_" in front of the prefix, so I extend it with a name-prefix argument that defaults to "A_". The existing callers then stay as they are, and the job-order code passes an empty string.

The insert is one procedure that GUBUN switches: 1 writes the header, 2 writes one line, and anything else is refused with a message that echoes the value. For the header I use writeHeader with docs::jobOrder(), keyed by JH company, store, month and number. I rely on it to replace an existing job order together with its lines, so a resent header or a retried registration starts clean instead of piling up lines. I still need to confirm that writeHeader really drops the lines of an existing key. The remaining header fields are copied trimmed, and JHLADT is stamped with nowText().

A line needs a sequence above zero and an item, and its job order must already exist. A line whose job order is missing is refused as "작업지시 내역이 없습니다" with the month/number. I delete any F3311 row with the same key and JDSEQ before inserting, so a line sent again under one sequence replaces the earlier one rather than colliding with it. I prefer this to an upsert because it keeps the same insertRow path and column list as a fresh line. Quantities go through call.number. Prices, amounts and the source-order number and sequence go through call.integer. Everything else is trimmed text. One edge case matters: the screen shares one parameter list, so a line call also carries a stale JHNUMB, and a header call carries the last line's JDSEQ, JDITNB and JDQTY. Each branch must read only its own prefix's key. That is why the line key comes from the JD prefix and the header ignores JD values.

Deletion reads the JH key, calls deleteDocument, and refuses with "삭제할 작업지시 내역이 없습니다" when nothing was deleted. The call carries no worker field, so the audit row takes the signed-in caller's user number, or an empty string when there is none. Both procedures register as writing procedures (the true flag), in the same style as the existing selects.

The test should write job orders into months of 2031 so the seeded demo data stays put. It should pin down several things. Lines are written one by one and are visible through the line select. A line resent under the same sequence replaces the old one. A resent header drops all lines. A line for a missing header, a zero sequence, an empty item and an unknown GUBUN are each refused. A delete removes the job order, and a second delete is refused. A header sent with leftover JD values must not create a line, and a line sent with a mismatched JHNUMB must still land under its JD key. It is also worth checking that the forecast picks up a written job order's quantity on its day.